The fuzz targets never check that an image offset changed in place on a WIL, WZL or package library is written to the file and reads back after reopening. The shared image-reading helper also misses StorageOf. For a WIS library it walks only the record count, which is wrong because WIS keeps no records. Offset edits and storage lookups need to be covered for every format.

Today ReadEveryImage bounds its loop with library.RecordCount(). For a WIS library that is the wrong measure, since WIS keeps only an index and no records. That is probably why the WIS target runs its own loop over ImageCount() to call StorageOf. I want the shared helper to take ImageCount() when ImageType() is t_Wis and to call StorageOf itself, inside Guarded, at every index from -1 up to count. Then the WIS target can drop its own loop and every format gets the storage lookup. Reading one past each end stays in, because the out-of-range indices are the point.

For offsets I'm adding a helper that moves image 0 one pixel right with SetPoint, the same call the editor uses, and returns what GetPoint(0) gives afterwards. SetPoint can throw, so it goes in Guarded. GetPoint(0) is read outside it and returns the value the library actually holds, not the value I asked for. Because of that, the WIL, WZL and package targets can close the library, reopen it and compare. The WIL target has to accept (0, 0) too, since a blank image reads there. The header needs GameImages.h for TPoint, replacing the forward declarations.